Several test helpers each carry their own copy of the same popen, read-loop, pclose and exit-status logic for running a shell command and capturing its combined output. Some copies skip the null check on popen. All of them should behave the same, so that a fix made once applies everywhere.

Right now RunCommand in this test header appends " 2>&1" to the command and opens it with popen. It returns {"", -1} if the pipe fails, and otherwise reads in 4096-byte chunks. After pclose it maps the status with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. Other test files repeat this with small differences. runProgram and run never check popen for null. shell returns a default ProgramRun on failure. run throws away the status. The duplication is the real problem, because every copy can drift on its own.

I'll move the logic into one RunShell helper in its own header. It returns a CommandRun with output and status, and each caller adapts it to the shape it already returns, so the call sites stay as they are. RunShell has to keep merging stderr into stdout and mapping abnormal exits to -1. On popen failure it should return empty output and a status of -1, which matches what RunCommand does now. That last part is a small change for shell, whose default status probably differs. A test should pin down the exit code, the captured stderr, and the failure path. The sys/wait.h includes may no longer be needed afterwards, and that is worth a look.